The fingerprint pool's tests show that a stop drops work no worker had begun, but they cannot say exactly which jobs that was, because a free-running worker may or may not have picked up a job when the stop arrives. What is missing is a check that a job a worker has certainly begun is still delivered, and that every job queued behind it is dropped. It should run where the system allows a worker to be held at a known point, and skip cleanly with a reason where it does not. Without it, a stop that loses started work or keeps unstarted work would go unnoticed.

The existing stop test, AStopDropsWhatNoWorkerBegan, ends by submitting one more job, draining, and expecting the delivered count to be one more than a count taken earlier. The pool's workers race the test, so nothing can be said about which particular jobs were begun before dropUnstarted, and the test cannot tell apart "kept exactly the started job" from "kept some other number". To say "exactly", I need a worker frozen at a point where it has certainly taken its job and not yet finished it.

A fanotify permission mark gives me that without touching the pool: with FAN_CLASS_CONTENT and FAN_OPEN_PERM on one file, the kernel blocks the open of that file until I write a response. I make the first job's host that held file, and give each of the other nineteen jobs a file of its own. A pool built as FingerprintPool(1, 1, ...) has a single worker, so once poll on the fanotify descriptor reports an event and I read it, that worker is inside the first job and no other job has started. Then dropUnstarted, answer FAN_ALLOW, close the event's descriptor, drain, and expect the pool empty and the delivered list to be just the held path. I prefer this over sleeps or a hook inside the pool: sleeps only make a race less likely, and a test-only hook would change the code under test.

Edge cases: fanotify_init needs CAP_SYS_ADMIN, so when it fails the test skips and says why, with strerror. The watch descriptor is closed by a small guard on every path, including failed assertions. The job count stays below what the ring holds, so that no submit has to wait for a slot while the worker is held; it is still enough that a sleeping worker is woken for them. The poll gets a generous timeout, 30 seconds, so a worker that never opens the file fails with a message instead of hanging. The held file is written before the mark is added, so writing it raises no permission event.

The test needs fcntl, poll, fanotify and unistd headers plus cerrno and cstring for the error text. It should pin down three things together: the begun job is delivered, nothing queued behind it is, and the pool reports empty after the drain.